Each small send on a TLS socket becomes its own TLS record. A data connection sends 2 KB at a time, so it produces many tiny records with extra framing and encryption overhead. Small sends should be gathered into full-size records without holding data back or losing any of it at close.

Today TlsSend hands each call straight to Tls->Write, capped at kMaxPlainPerSend (16384). Every 2 KB send is therefore sealed as a separate record. I want to keep the plain bytes on the connection in a PlainOut string. A record is sealed once it reaches 16 KB. Otherwise I post a notification of our own through TlsPost, so the remainder is sealed at the next dispatch. Sealing only when the buffer is full would stall a short final send, and a timer would be more machinery than a posted message. A single SealPosted flag keeps the queue to one pending seal.

Several edge cases need handling. If the buffer is full and earlier records are still waiting for the socket, the send takes nothing and sets WriteWanted. A failure sets SockError and posts FD_CLOSE. TlsWritable has to seal after Flush and raise the write notification only once PlainOut is empty. At close, the gathered bytes must go ahead of close_notify even when the socket is blocked, so the connection needs a write that queues them for the linger. Tests should check that small sends still arrive in order and intact. The existing reset test sends one chunk and expects the failure at once. With gathering, a small send is accepted and the failure only comes later, so that test probably needs to send a whole record.